The HTML status and department reports do not read their groups the way the board's views do. When a tag holds a stray or second entry for one row, a report can list an employee twice or list a row the board leaves out. The reports should list each group exactly as the board does.

Right now readEmployees builds one source per key in ranges.keys through rangeOf. Each row callback drops deleted rows and rows that fail ranges.belongs, then calls rows->add. Nothing remembers which records have already been taken. So a second tag entry for the same row, or one row reached from two keys, is added twice. The reports also skip the data::isEmployeeYet check that the board now applies. The board's explorer has already dropped its own pendingRecords_ dedup in favour of a shared employeesIn in the list reader. That function checks DELETED, isEmployeeYet and belongs, and it keeps one set of RECNOs shared by every range of the group.

I'd rather call that shared builder here than copy the RECNO set into the report callback. That way the board and the reports cannot drift apart again. readEmployees only passes ranges, emp.use(wanted) and a row function that calls rows->add, then moves the returned sources into its vector. Because the RECNO set is shared across all of a group's sources, the dedup also holds across keys, not just within one range. The tag-walk test, which now reads the status and department groups through ListReader and employeesIn, should pin down three cases: a duplicate entry, an entry whose row now says otherwise, and a missing entry.